Colour settings such as "W+/B,N/W" are carried around as raw text and parsed again wherever an attribute is needed. The screen keeps both the texts and parsed bytes, menus and the chart re-parse settings with their own fallbacks, and comparisons compare text. So "w/b" and "W/B" are equal only because the screen upper-cases them.

I want one parsed colour setting value shared by the screen and its callers. Setting a colour should still change only the pairs it gives, and resetting should restore "W/N,N/W,N/N,N/N,N/W". Attributes should come from that one parse everywhere.

Today the Screen holds `pairs_`, five upper-cased strings, and `attrs_`, five bytes. `setColour` takes a string_view and splits it on commas. For each part it upper-cases and trims the text, and if the part is not empty it stores the text and parses it with `parseColourPair`, falling back to the previous byte. `colour()` joins the strings back with commas. Menu code reaches past all of this: `writeAttr` calls `parseColourPair(standardPairOf(setting), screen.standardAttr())`, and `choose` parses `colours_.hotOffBar` the same way. So the grammar of letters, "+", "*" and "/" is applied in several places, each with its own fallback.

I'll move the parsed form into a colour type in the platform layer that Screen includes, and Screen will hold one `colour_` of that type. `setColour` then takes a parsed setting and overlays it on the current one, which keeps the rule that only given pairs change, so ",N/W" leaves the standard pair alone. `resetColour` assigns the default literal. `colour()` returns the setting by reference, so callers and tests compare parsed values rather than text. This also makes the "w/b" case hold by value, not by spelling, provided the type normalises letters. I could keep the strings and parse on demand, but that would leave every caller still holding text and still re-parsing it.

`standardAttr` and `enhancedAttr` go through a private `attr(place)` that dereferences the pair at that place without a check. That is sound only while all five pairs are always present. `resetColour` runs in the constructor and sets all five, and overlaying should never drop a pair, so that invariant needs to hold inside the type. `clear` and `scroll` switch from `attrs_[0]` to `standardAttr()`. The menu code changes to use the typed setting: it takes the optional standard pair or falls back to the screen's attribute, and passes the screen's standard pair into `deriveMenuColours`. The chart's frame colour becomes a typed constant, and the old colour_text include goes away where it is no longer needed.

The free `parseColourPair` goes, so its table test goes too. Cases such as "W+/B" giving 0x1F, "W+/N*" giving 0x8F and "RB/GR" giving 0x65 probably belong with the new type's own tests. The screen test should still check that "BG/N,N/BG" followed by "w/b" leaves "W/B,N/BG,N/N,N/N,N/W", with a standard attribute of 0x17 and an enhanced attribute of 0x30.